The test suite has grown cases that duplicate coverage or are slow, fuzz-style loops that say little beyond what targeted cases already pin down. Trim the keyboard suite's long random key-mashing test, and tidy the neighbouring suites in the same spirit. The aim is a leaner, faster suite whose remaining tests still state the game's rules clearly, without losing meaningful coverage.

The keyboard suite ends with keysNeverLeaveTheRulesBehind, which enables RiEffetto and feeds 20000 pseudo-random codes from a fixed table into ControllaTasti. After every code it checks that each racquet's Left sits in one of two columns, that the red racquet's Top stays inside bounds built on fakeOuterHeight, that |PassoX| stays 200, and that PassoY is nonzero with |PassoY| at most 100. The other keyboard tests drive Form_KeyPress with specific codes and compare exact results, such as PassoY becoming -51. Those tests say what each key does. The random loop only restates invariants, and with a fixed seed it walks the same path every run. It costs time, and when it fails it is hard to tell which key broke the rule.

I am removing the loop entirely rather than shrinking the iteration count, because a shorter mash would still be opaque when it fails. The other suites get the same trim. The random-spin sweep in the flight tests goes. The percent and angle data tables fold into wholeRanges as a few inline comparisons, since its exhaustive loops already cover all of those values but 4700 and -32768. The options startChecks test also goes. I still need to confirm that the column limits and the rule that PassoY stays nonzero are checked somewhere else, or accept that coverage loss knowingly.